File open and save dialogs always open on the first filter entry and ignore the entry the user picks. TFileDialog::FilterIndex should choose the entry the dialog opens with, and after the user confirms, it should report which entry they chose, like the classic VCL property.

Today the backend declaration of RunFileDialog takes only the owner, kind, filter and file name. The Win32 implementation hardcodes nFilterIndex to 1, and the Qt one always selects filters.first(). So TFileDialog::Execute cannot pass FilterIndex down or read the chosen entry back. I'll give RunFileDialog an in/out int reference instead of a richer return type. The return value stays optional<string>, so callers and the cancel path keep their shape. Execute clamps an out-of-range or zero preset to 1 before calling. The backends write the reference only on confirmation, and only for a positive result: a positive nFilterIndex on Win32, or a match found through a new qt::FilterIndexOf on Qt.

The scripted responder path needs the same handling. Responder requests carry the opening index. An answer of 0 keeps that opening index, and cancel leaves FilterIndex alone. Tests should pin down the default, a kept preset, a chosen entry read back, out-of-range and zero presets opening on the first entry, and cancel changing nothing.